When a copy targets a drive without enough free space, the copy starts writing and fails partway with a generic "not written: no space left" message. It should be refused before any byte is written, with a message that names the file and the drive and gives how much the file needs and how much is free.

Today the test for a full target drive expects the dialog text to be the generic "not written" text plus the ENOSPC reason. It also expects two reads of the source, so the copy ran until the second piece failed to fit. The only thing that stops the copy is the write error. Nothing is left behind in the mount, but the user learns only that the disk is full, not by how much, and the source is read for nothing. I want the copy to check free space up front and refuse with one message. The message should start with "The file C:\src.bin does not fit on drive D: [", include the file system label such as "(tmpfs)", and state the need and the free space in MB and in bytes. The updated test pins exactly that, plus zero reads, the same style 16 and title, an empty mount and the button caption back to "Copy".

A pre-check does not replace handling ENOSPC mid-copy, because the disk can still fill up after the check. So the overwrite test with a "full" case should drop its small tmpfs, which the new check would now refuse early. Instead it should fake a write failure from the third piece on through a write-fault hook. The drive list label also changes: a folder without a label should show its last name, so "f: [f]". The code behind that still needs a look.